If `talix-erp create` is killed partway, it leaves a folder that holds schema files but no deployment.ini. The next `create` or `demo` then refuses because the folder already holds an ERP database, and the user has to clean it by hand. Both commands should recognise an interrupted create and build the ERP again. A create that did finish must still never be overwritten. Separately, when a schema file such as talix_fin.db is missing, `sql` should name the file when the connection opens, not fail later with "no such table" in the middle of a report.

Today `createErpDatabase` makes the folder private, refuses if any schema database already exists, and then builds each schema file and deployment.ini last. If something throws half-way, the catch removes every file it made. A killed process never reaches that catch, though. The schema files stay behind without deployment.ini, and the existence check blocks every later create or demo. Nothing in the folder tells a killed create apart from a finished database, so the refusal cannot be relaxed as it stands.

I want create to leave a mark in the folder before its first file and remove it once deployment.ini, its last step, is written. An interrupted create is then "mark present and no deployment.ini". I considered treating "schema files but no deployment.ini" as interrupted without a mark, but that would wipe a real database whose settings file was lost or moved. The mark states intent. Requiring deployment.ini to be absent covers the narrow window where create finished its last step but died before removing the mark. In that case the stale mark is simply dropped, and the usual "already holds an ERP database" refusal still protects the data. Clearing must touch only names create itself produces: each schema's .db and .db-journal, plus the mark. The throw path also has to remove the mark, so a plain failure does not look like an interruption.

The host should use the same check to tell the user that a talix-erp create there was interrupted, and its `--create` should rebuild the folder. For the missing schema file, the connection code needs to check each schema file's presence when it opens and report "the ERP's schema file talix_fin.db is missing". Where exactly that check belongs still needs a look.

In this test file I can simulate an interruption without killing anything. I create an ERP, delete deployment.ini and write the `.talix-create-in-progress` mark. A small helper does this so the same state can be checked for both `create` and `demo`. After either command rebuilds, the tests should check that:
- the command exits 0;
- deployment.ini exists and the mark is gone;
- `select count(*) N from talix.usuario` prints N and 2, which proves a working database rather than only files.

The second test covers the finished-but-marked case. It creates normally, adds the mark, and expects the next create to exit 1 with the existing refusal while talix.db is still present.

For the missing schema file, the test removes talix_fin.db, runs `sql` with a trivial query, and expects exit 1, the named-file message on stderr and nothing on stdout. That pins down that the failure comes at connect, before any result is printed.